Chart labels sit on a white ground that is slightly see-through, so gridlines and bars show faintly behind the text and hurt legibility. The ground should be fully opaque. Separately, making a picture tall enough for its axes to reach a requested pixel height lays the figure out several times, which is slow. It should get the height right with less work and still report when the height limit prevents it.

The label ground from `white_ground` is a square box with white face and no edge, but it also carries an alpha of 0.85, so whatever is drawn underneath bleeds through. Dropping the alpha makes the ground opaque and keeps everything else about the box. In `fit_axes_height` the present code loops up to three rounds. Each round calls `draw_without_rendering`, measures the axes' window extent, and stops early if it is within one pixel of `pixels`. Otherwise it moves the figure height by the pixel shortfall over `dots_per_inch`, clamped to 2.0 and `largest_height`, and it also stops if the clamp leaves the height unchanged. After the loop it draws once more and reports whether the axes reach `pixels - 1.0`. That can be four full layouts per call.

The heading, the legend and the tick labels keep a fixed pixel size whatever the figure height, so the axes grow one pixel for each pixel of figure, and one measured correction should already land on the target. I will draw once, measure, compute the wanted height, clamp it, set it, and return whether the clamp cut off no more than one pixel's worth (`1.0 / dots_per_inch`). The function no longer redraws after `set_figheight`, so callers that measure text afterwards, such as `keep_texts_inside`, must lay out again themselves; that still needs a look. The linearity holds only if the layout engine really keeps those decorations at fixed pixels, which is probably the case here. A test should check three things: the axes come out within about a pixel of the request after a single call, the result is false when the request needs more than `largest_height`, and the label box has no transparency.